Certificate code needs this computer's private IPv4 addresses, meaning those in 10/8, 172.16/12 and 192.168/16. Today the interface listing returns each address only as dotted text, and the POSIX and Windows versions format that text differently. To pick the private ones, a caller would have to parse the strings back into numbers. The listing should give each address as its four bytes in network order, the same on both platforms.

Right now the POSIX InterfaceIPv4Addresses walks the getifaddrs list. It keeps AF_INET entries that have an address and IFF_UP set, and turns sin_addr into text with inet_ntop. Entries that fail to format are silently dropped. The Windows version builds the text by hand with std::to_string. The certificate-name code needs to test ranges like 172.16/12, and doing that on strings means parsing them again. So I'm changing the return type to a vector of four-byte arrays, declared in the header as platform::IPv4Address, and the dotting moves to the certificate side, which only dots the private addresses it keeps.

On POSIX I read the four bytes of sin_addr directly. They are already in network order, so bytes[0] is the leading octet, and there's no ntohl step where a byte-order mistake could slip in. The Windows version reads bytes the same way, which makes the two platforms match. inet_ntop is no longer used, so arpa/inet.h can go. Every caller of InterfaceIPv4Addresses probably needs a look. A test of CertificateNamesFor should check the range edges: 172.15.x and 172.32.x are excluded while 172.16.x through 172.31.x are kept, loopback is excluded, duplicates appear once, and the output is dotted correctly.